The graphics fuzz harness reports false hangs. Its per-call budget of two seconds is too tight: some bounded calls, such as drawing an arc of the largest radius, take about a second under the sanitizers and several seconds on a loaded machine, so they get flagged as hangs when they are only slow. Raise the default per-call budget to a margin that fits these calls, keeping QZ_FUZZ_CALL_BUDGET_MS as the override. At the end of each run, print the name and duration of the slowest call, so the budget can be tuned from evidence.

Right now the harness times each call in LLVMFuzzerTestOneInput with steady_clock, converts to microseconds and milliseconds, and compares against call_budget_ms(). That budget defaults to kDefaultCallBudgetMs, 2000, unless QZ_FUZZ_CALL_BUDGET_MS is set. Bounded but heavy calls such as a maximum-radius arc cost about a second under the sanitizers and can exceed the budget when the machine is loaded, so they show up as hangs. I'll raise the default to 10000 ms. Real non-terminating calls are still caught by libFuzzer's own timeout, and the per-input budget of 5000 ms still stops inputs made of many slow calls, so a looser per-call limit loses little.

Tuning a number blind is the real problem, so I also want the run to report its slowest call. I'll keep a file-level record of the call name and microsecond duration, update it after each call whenever the new duration is larger, and print it from a handler registered with std::atexit in LLVMFuzzerInitialize. The handler sits with the harness's other setup in Initialize and writes to stderr next to the existing trace output. call.name is probably a string literal, so keeping its pointer beyond the call should be fine. I'll check that. If no call ever ran, the name stays null and nothing prints.

Edge cases: a run that ends through a crash or a libFuzzer timeout may not reach the atexit handler, which is acceptable because the crash report matters more there. To test this, run a short corpus and check that exactly one slowest-call line appears at exit, and that an arc of the largest radius no longer trips the default budget.